Some windows need a toolbar drawn as small buttons of their own, laid over a background control, instead of the toolkit's native toolbar. Today the toolbar class always makes a native toolbar. Enabling, showing and querying items only go to that native toolbar, so a window that draws its own buttons cannot drive them through the toolbar object. The Share item's drop-down also has no menu the toolbar can open under the item. I want the toolbar to support such a mode, and to be able to open the Share drop-down under its item. Windows also need to set a button's title and a tooltip that shows the shortcut.

Right now Begin always calls CreatePeer(host), and every item operation goes through peer_. EnableItem returns early when there is no peer. IsItemEnabled, Show, IsVisible, ShowItem and IsItemVisible all ask the peer and nothing else. For a window that lays out its own small buttons, that means a native toolbar gets made anyway, and the state calls never reach the buttons. Since the buttons use the items' command ids as control ids, the natural fix is a mode flag. When it is on, Begin skips the peer, and each call goes to the host window's control API: EnableControl, IsControlEnabled, ShowControl and IsControlVisible on the command id. Show also toggles a background control whose id defaults to 801 and can be changed. IsVisible reads that background control's visibility. The stored visibility setting is still written in both modes. Command 0 stays ignored for enable, and is ignored for show-item in small-button mode. I prefer this to a second peer class because the host already owns those controls, and a peer would only forward to it.

For the Share drop-down I add a virtual DropDownMenuOrigin on the peer. It returns false by default, so existing peers keep compiling. CreateWithShareMenu records that the toolbar has the Share menu. DropDownMenu lazily builds an LPopupMenu from ShareMenuItems. ShowDropDownMenu opens it at the origin with TrackPopup in screen points. It returns false when there is no peer, the origin is unknown, or the toolbar has no Share menu. Begin must reset the menu and the flag so that re-creating the toolbar doesn't keep a stale menu. It also resets the peer before making a new one.

LSetButtonText and LSetToolTipWithShortcut are declared here for the small buttons. Their definitions still need writing, probably reusing the existing tooltip-with-shortcut text helper. Tests should check that no peer is made in small-button mode. They should check that Show hides the background and every non-zero item control, and that ShowDropDownMenu returns false without the Share menu.